The numbered-line reader loses count when a line holds a NUL byte. A newline behind the NUL goes unseen, so the line numbers after it drift. The fuzz check for this only tests an upper bound when NULs appear. Counting should be exact whatever bytes a line holds, and the fuzzer should demand that.

Today the `lines` fuzz target counts the newlines in the input and adds one for an unterminated final line. It then accepts any `last` at or below that bound whenever the input holds a NUL, because `read_numbered_line` decides a line has ended with `strchr`. That stops at the first NUL and misses a newline behind it, which merges two physical lines into one number. I fix the reader rather than keep the loose check. It should zero the buffer, read with `fgets`, and search the whole buffer for `'\n'` with `memchr`. A NUL then no longer hides the newline, and the count is exact.

With that in place the fuzzer can drop the `memchr(text, 0, size)` escape and require `last == want` for every input, NULs included. Because `fgets` returns null at the end of the file and on a read error alike, the reader should stop in both cases and leave the buffer empty. The unit tests need to pin down three things. The numbers must stay correct across `"z\0\n"` and a long line split into pieces. The whole-line reader must report a read error as `failed`, not as reaching the end. And opening a directory must end both readers at once.